The picture mode is kept with the persisted settings, though it only describes the picture on the current entry card. The same goes for the other per-session entry state. The picture menu's "Change" and "Delete" also follow a stored box index that nothing sets meaningfully. Keep the session-only values out of the settings, and make "Change" and "Delete" always act on the first picture box (the icon box).

Right now the entry form writes `model::settings().PicMode` when a picture is chosen, when the clear tile is picked, and when the card is cleared. `PicMode` only records which box holds the current card's picture: -1 for none, 0 for the icon box, 1 for the bitmap box. It belongs in run-time state, like `Entry_EditMode` and `Cur_PerIdx`, which are also moving off the tables object. In this file that means including "model/run_state.h" and switching the two assignments to `model::runState().PicMode`. I am keeping the settings include, because other code here probably still reads settings; that needs a look.

`chan_Click` and `del_Click` go through `CurPictureIndex`, a member that defaults to 0. I'll remove that member and hard-code box 0, with a comment saying the menu acts on the first box. I could make it track the clicked box instead, but the tests expect "Change" to open the icon dialog and "Delete" to empty the icon box, so fixed behaviour is the clearer choice. `del_Click` still leaves `PicMode` untouched, as it does today. The tests should check `runState().PicMode` for icon, bitmap, clear and cancel, and check that "Change" and "Delete" both affect `Picture1[0]`. The other tests that read these fields need the same switch.